Quillory can print an invoice or save it as text, but it cannot produce an e-invoice. Users need to save an invoice as a Factur-X PDF, meaning a PDF/A-1b document that carries the invoice XML. Today the PDF that renderPdf makes is a plain PDF. It also differs byte for byte between runs even when the pages are the same. An archived invoice written again should come out as the same file, while plain PDFs keep working as before.

Right now renderPdf takes a PageSource and an optional Progress, builds a QPdfWriter over a QBuffer, sets the creator, title and an A4 layout with 10 mm margins, and paints the pages. The Factur-X path needs this same painting, but the base document has to be PDF/A-1b. I'll add a PdfStandard parameter that defaults to Plain, so every existing caller behaves as it does now. Only Archival calls setPdfVersion with PdfVersion_A1b. The second problem is reproducibility. The writer numbers its objects, and names its font subsets after those numbers, in the order of a QHash. Under Qt's random global seed, identical pages therefore give different bytes on each run.

I don't want to reorder the writer's internals. Instead I'll switch QHashSeed to the deterministic global seed for the length of the render and reset it to random afterwards. I'll do this with a small RAII guard, so every return path and early failure restores the seed. Hashes created while the fixed seed is active keep that seed, and that does no harm here. Plain output is left untouched. A test should render the same source twice with Archival and compare the bytes for equality. It should also check that the result still passes isWholePdf and that a Plain render behaves as it did before.